Edits made through the settings pages cannot be undone, and the application has no idea whether the scene differs from what was last opened, created or saved. Users want Edit > Undo and Redo for scene edits, plus an accurate modified state, without an undo ever moving their camera.

Today CLiveScene can only copy itself to and from the document, with CopyFromDocument and StoreToDocument. There is no way to take its records and start-state planets as a plain value and put them back later. The view's undo stack needs exactly that so it can keep snapshots for commands and compare them. I am adding CaptureState and RestoreState, built on a CSceneState value type. They hold the simulation, drawing, environment, view and fun settings together with StartPlanets. I am not routing this through the document, because the document is the saved file, and using it would blur the link between undo history and save state.

The first edge case is the camera. RestoreState keeps the current ViewSettings.ViewPosition, so undoing a colour change does not move the view. Second, RestoreState leaves the working planets alone. The view's RestoreSceneState decides whether to restart the run, which it does when the planets differ, and then it refreshes the pages. Tests should check three things: a capture/restore round trip gives back equal records, the camera position survives a restore, and the working Planets stay untouched.